When a file that the decoder does not recognise as HEIF goes to the converter, and the converter has no coder for it, the user sees "no decode delegate for this image format". That message is misleading, because HEIF is refused by the converter on purpose and only the decoder reads it. The user should instead be told that the file is not a HEIF/HEIC picture, the same as when the converter reads no images at all.

Today `failureReason` swaps the converter's wording for `NotHeifPicture` only on a direct item whose message starts with `NoImagesDefined`. The converter refuses HEIC, HEIF and AVIF among its coders, so a file it has no coder for probably comes back as "no decode delegate for this image format". That text slips past the check and reaches the user as if the program lacked support. The right fix is a second known prefix in the texts file, tested alongside the first in the same direct-item branch. I don't want a broader match on any non-empty message, because real converter errors have to stay visible as they are. While I'm in the file, I'll also rewrap the long `DecoderTooSlow` and `DecoderFailed` definitions; their wording does not change.

The change goes beyond this one message. Before it runs the converter on the file the program opened, `launch` now calls `rewindPhoto`, which probably gives the converter a fresh descriptor at the start of the file. If reopening fails, the item is refused with `PhotoNotOpened`. A test should feed the converter a non-HEIF file it has no coder for and check that the direct item reports `NotHeifPicture`. A second test should check that a non-direct item still shows the converter's own message.